The PDF stroke tests set up their own 50 x 50 mm, 300 dpi, margin-free PDF page writer inside their fixture. A new test of how code-symbol marks land on PDF pages needs exactly the same kind of page. Both should share one way of making such pages, so the setup is written once and the tests stay consistent.

Today PdfStroke derives from TempDirTest and carries its own Page helper. Page builds a QPdfWriter at a file-local Dpi of 300, sets a 50 x 50 mm QPageSize and empty margins, runs the draw callback on a QPainter, and returns the path. The symbol-marks test needs the same steps, and copying them would let the two drift apart in resolution or margins.

I'm moving that helper into a shared PdfPageTest base in a new header, PdfPages.h. It still derives from TempDirTest, takes the page size in millimetres in its constructor, and keeps Dpi as a protected static constant, so existing uses of Dpi in this file should still resolve. I still need to check that nothing here relies on the old file-scope Dpi in a way the class member doesn't cover. PdfStroke then just passes QSizeF(50, 50) to the base. The includes for TempDir, QPageSize and QPdfWriter go out of this file since the header brings them in. The existing stroke tests are the check: their PDFs should come out unchanged.